The preview page can only show the document and its pictures. There is no way to bring a song into it, so I cannot see and hear the mouth changes and lyrics play against the sound before committing to them. The command line should take a song, and optionally its audio and a lead time, and write a preview page that carries the song's timing, lyrics and sound, either by path or embedded. Giving a song alone should be enough to get a page. A song that cannot be read should stop the run before any file is written.

Today `WritePreviewOf` does the whole job itself. It works out the page path with `PreviewPagePathFor` and refuses when the page exists and `--force` is not set. It reads the document with `ReadFileContent` and turns a `FileError` into "cannot read". It then saves through `SaveFileAtomically`, calling `WritePreviewPage` with the pictures read beside the document, and passes a `ReplaceCheck` that declines to replace a page that appeared in the meantime. Afterwards it reports `kept_existing` as "exists", reports a failed save as "cannot save", and prints warnings unless quiet. None of this has room for a song, and the song now has to reach `WritePreviewPage` as a new argument.

Rather than thread a song pointer through all of that inline, I plan to move the file work into one call, `WritePreviewPageFile(document_path, song, embed, force, language)`. It returns a `PreviewPageWrite` with `exists`, `written`, `problem`, `page_path` and `warnings`. That way the command line only decides how to report. The read and save failures arrive as a single `MadeText` problem, which I render as it comes. The "exists" message stays here because it has its own wording and the command line owns it. The helper has to keep two behaviours: the check for a page that was already there at the start, and the rule that a page appearing mid-save is not replaced without force. Both should surface as `exists`, so the caller cannot tell them apart, just as now. With the work moved, this file no longer needs the atomic-save, file-error, generate and preview-page includes, nor `<vector>`.

`WritePreviewOf` gains a `const SongForPage*` that may be null. `RunCommandLine` reads the song once, before any folder is processed. It reports and returns 1 if the reading fails, and otherwise reports only when not quiet. It then writes a page whenever `--preview` is set or a song was given. All three call sites pass the same pointer.

Tests should pin the song data block. A page without a song holds `null`. Times are printed to the microsecond, with trailing zeros dropped. Text like `</script>` is escaped so it cannot end the block. The sound is written either as a path or embedded as base64. At the command line, a song given without `--preview` still produces a page, and an unreadable song writes nothing.